When a word already ends in a suffix that is itself the written ezafe, such as the plural "هاي" read "hAye" or the "ي" read "ye" after a vowel, the sentence reader says the ezafe a second time. So "كتابهاي خوب" and "صحراي بزرگ" come out with a doubled ezafe instead of "ketAbhAye xub" and "sahrAye bozorg". The ezafe should be said once. A word ending in a different suffix, like the adjective-making "ي" in "كتابي خوب", must still take its ezafe ("ketAbiye xub"). This has to hold with all analysis settings on and with the {true, true, true} settings.

The ezafe pass looks at each word's tags and the word that follows, and adds an ezafe whenever the context calls for one. It never asks whether the word's last segment already pronounces the ezafe. When the analyser splits "كتابهاي" into a stem plus the "هاي" affix whose reading is "hAye" and carries the Kasreh feature, the phonemes already end in the ezafe, and the pass appends another on top. I plan to check this first in EzafePass. If the word's last segment is a side-1 affix, the pass looks for a reading that has Kasreh, has non-empty phonemes, and has phonemes that the word's phonemes end with. If one is found, the pass sets Ezafe to 1 and skips the rest for that word, so nothing more is appended.

I match on the phonemes, and not only on the affix, because "ي" is ambiguous. It has a Nesbat reading "i" that yields an adjective and a Kasreh reading "ye". For "كتابي" the chosen reading is "i", so the word's phonemes do not end in "ye", and the normal pass still adds "ye" to give "ketAbiye". Matching on the affix alone would drop that ezafe. The empty-phonemes guard keeps an empty reading from matching every word. Reading AffixReadings[0].Side assumes every reading of that segment shares a side; that is probably true, but I should check.

The test adds the plural "هاي" (Kasreh plus plus) and both "ي" readings to the fixture lexicon. It asserts "ketAbhAye xub", "sahrAye bozorg" and "ketAbiye xub" under AllOn and under {true, true, true}, so the single ezafe and the preserved adjective case are both pinned down.